When merging an added log, the program asks about every field conflict one by one, even when the user already knows they want the same side for every later conflict in that field. That gets tedious on large merges. The user should be able to pick a side once for a field and have the rest of that field's conflicts settled that way until the merge ends. Afterwards, the pane should report, for each field, how many conflicts were settled without a question.

Today the walk in this file calls WriteMergedRecord for each matching contact with only the session, the output buffer, the names and the open record. Every differing field then goes to askUser, and nothing is remembered between records. The conflict dialog's Settlement can now carry a sameChoiceUntilTheEnd side, but the merge throws it away, so the user ends up answering the same question again and again.

The memory has to outlive a single record but last no longer than one merge. So I keep one SameChoices inside the walk object and pass it by reference into WriteMergedRecord for each merged contact. I don't want a global, and the store is no place for it either, because the next merge must start clean. It is keyed by field, so a choice for RST_SENT never affects NAME. Once the walk finishes and the counts are in the pane, mergeLog reads walk.sameChoices() and, if anything was settled, appends a line naming each field and its count. The field names come from OutputFieldName, following the UpperCaseNames option. If nothing was settled, nothing gets appended. A test should check that only later conflicts in the chosen field are skipped, that the other fields are still asked about, and that the pane ends with the expected summary.